Several test files each carry their own copy of the helpers that answer UI popups and run a test inside a throwaway working directory. The RS-232 link tests define a popup recorder and a scratch-directory class locally, and other tests redo similar setup by hand. These copies should be shared so every test suite behaves the same and fixes land in one place.

This test file defines both helpers of its own. PopupRecorder installs itself with UiSetPopupResponder. It records each Message call as "title|text", always answers Confirm with 1 and FileSelect with 0, and removes itself on destruction. ScratchDir saves the current directory, creates a folder from the template /tmp/vx52link.XXXXXX with mkdtemp, and changes into it. On teardown it changes back and runs rm -rf on the folder. The scheduler test does its own scratch setup as well: it symlinks the UIR file from VX52_BIN_DIR into the working directory before LoadPanel. Copies like these drift apart, so I want them in one shared support header under a vx52test namespace.

Here I include support/UiTestSupport.h and bring vx52test::PopupRecorder and vx52test::ScratchDir into scope with using-declarations, so the rest of the file keeps its current names. The shared versions have to keep the same interface this file relies on: the messages vector, the fixed Confirm and FileSelect answers, and RAII chdir and cleanup. The shared ScratchDir probably also places the UIR layout in the folder, since the scheduler test drops its symlink, and that still needs checking. The tests should show that popups are still recorded and that the scratch folder is gone after each test.